An update download that has started cannot be stopped. It runs to completion or until it fails. The caller needs a way to ask it to stop, and to see how many bytes have arrived so far. A stopped download should leave no partial archive behind and should not run the install phase.

Right now `fetch_update_archive` hands `options` to `net::http_get` and has only three outcomes: downloaded, failed and rejected. The only way to stop the transfer is for its chunk handler to return false, and that handler is only called when data arrives. So a stalled connection could not be stopped promptly. I'd rather put the stop check into the HTTP layer, through a `stop_requested` callback on `HttpOptions`. The curl progress callback polls it even while nothing is arriving, and it reports `cancelled` as a result separate from `stopped_by_handler`. The fetch copies the options and attaches the watch's predicate. It also invokes `on_bytes` after each chunk with the received and expected counts.

In this header the change is a fourth kind, `stopped`, plus a `DownloadWatch` parameter defaulted to `{}` on both `fetch_update_archive` and `download_update_in`, so existing callers stay unchanged. On cancellation the fetch checks for it before `own_failure` and the other errors. It deletes the archive if a file was opened and returns a stopped-download message. `download_update_in` must treat any non-downloaded kind other than rejected as a non-success result, so extraction never runs. A test should stop the transfer mid-body and mid-stall. It should pin the stopped kind, the missing archive, and the absence of any install-phase status event.